The band filter bank now processes its biquad sections through pipelined, vectorised passes, including a path that packs two sections into one wider register on processors that support it. Nothing checks that these passes still compute exactly what each section's plain recursion would, for any number of sections, any block size, and both stereo and mono input. A slip in grouping, remainders or lane layout could leak into the audio unnoticed. I want a test showing the bank's output is bit-identical to running each band's sections one after another, sample by sample, across a range of section counts and block sizes.

The bank runs each band as a cascade of up to four transposed direct form II sections in double precision. It queues sections and works through a per-chunk frame, and on mono input it lays coefficients out for lane 0 only. There is also a flag for using AVX2 to run two sections per four-lane register. That means sections are handled in groups, with a remainder whenever the count does not fill a group. The pipeline also carries state across block boundaries. The existing tests cover mono lane handling and representation, but none sweeps the section count or the block split to see whether every section still sees exactly the samples the plain recursion would.

I am asking for bit equality rather than a tolerance. Each section does the same multiplies and adds in the same order whichever lane it sits in, so vectorising across sections or channels should not change a single bit. A tolerance would hide exactly the bugs I care about: a misplaced lane, a remainder section running twice or not at all, or state reset at a block edge. If a build contracts operations into fused multiply-adds differently in the reference and in the bank, this would fail. That probably points at the build flags rather than at the test.

I build snapshots from bells, which are one section each, and 36 dB/oct low and high cuts, which are three sections each. The cases give section counts from 1 up to 13, enough to reach full groups plus various remainders. Each case runs over 1500 samples of noise with block sizes 1, 7, 16, 100 and 300. Short and odd sizes leave the pipeline ragged at chunk edges, and 300 spans longer runs. Each combination runs once in stereo and once in mono. In mono the right buffer is passed as null and its output goes unchecked. I alternate gains and cut types, and step frequencies and Qs, so that neighbouring sections differ and a swap would show.

The reference builds one at-rest filter per band per channel and feeds each sample through them in band order. The comparison stops at the first mismatch, so a failure reports the case, block size, channel mode and sample index instead of flooding the log. The AVX2 path is taken only where the processor has it, so this test exercises whichever path the machine running it selects. Running it on both kinds of hardware is worthwhile.